When an embedded picture fails to decode, the game throws the bare message "an embedded picture is damaged". It does not say which picture or why. The game also always reads its pictures and glyphs from the built-in bytes, so a test or another front end cannot build a Game from a different set of assets.

Wanted: the Game can be built from any asset source, and the built-in assets stay the default. A damaged picture should produce an error that names the picture and gives the decoder's reason, so the desktop and script front ends can report something useful.

Right now the anonymous helper LoadPicture takes only an Asset. It calls DecodeBmp8(AssetBytes(asset)) and throws std::runtime_error("an embedded picture is damaged") when decoding fails. MakePicturePanel calls LoadPicture for the typ and titl panels. The Game constructor also builds its TextRenderer straight from AssetBytes(Asset::Glyphs). Everything is tied to the embedded bytes, and the error carries no detail at all.

The fix is to let the Game constructor take an AssetSource, a callable from Asset to bytes. I pass that source down through MakePicturePanel into LoadPicture and use it for the glyphs too. I'm threading the source through as a parameter rather than adding some global override of AssetBytes. That keeps construction pure: two Games with different sources can exist side by side, and the script runner can hold its source by reference and hand it over when it starts a game. The header can default the parameter to AssetBytes, so existing callers of Game() keep working unchanged.

For the message, DecodeBmp8 apparently accepts an optional out-string with the reason; the desktop runner now calls it as DecodeBmp8(..., &error). I'll collect that reason into a local std::string and build the message as "the picture " + AssetName(asset) + " is damaged: " + why. AssetName is being added alongside in the assets code and covers every Asset value, falling back to "?" for anything else. The icon path in the desktop runner uses the same wording, "the picture icon is damaged: ...", so both kinds of failure read alike.

Some edge cases need checking. If the decoder ever fails without filling in the reason, the message ends in a bare colon. That is ugly but harmless, and it is worth checking that DecodeBmp8 always sets a reason on failure. The glyphs go through TextRenderer rather than the BMP decoder, so how a bad glyph source is reported depends on that constructor and still needs a look. Allocation failures surface as std::bad_alloc from inside the constructor. The callers now catch that separately from other exceptions, so I must not wrap it into a runtime_error here.

Other places have to change with this. The desktop runner now builds the Game before it opens the window, so a bad asset fails before anything flashes on screen. It decodes the icon itself and passes it into DesktopWindow::Open. DesktopMain and the script runner both gain try/catch blocks that print "out of memory" or the exception's what(). The game header needs to include the assets header for AssetSource, and its comment should document what the constructor throws.

A test should build a Game from a source that returns valid bytes for every asset except one picture, say Typ2, which gets truncated. The test should then assert that the exception text contains "typ2" and the decoder's reason. A second test should check that the default source still builds. On the script side, a run with a bad source should exit with status 1 and print "vorlix-script: the picture ... is damaged: ..." on the error stream.